Today a route handler probably runs on the server's I/O threads, so a slow handler, such as a vault transfer, holds up other connections, and stop() waits for every running handler to finish. Handlers should no longer hold up I/O, stop() should not hang on a long handler, and the header documentation should state the new behaviour.

The core server's own note says start returns once running handlers have finished. That suggests handlers run on the I/O threads, and that stop() blocks for as long as the slowest handler runs. I am moving routes onto a worker pool owned by the core server. The pool sizes itself to the requests in flight, and the connection cap bounds it, so its size never needs a separate setting. On stop, the I/O threads finish first. Then the routes still running are told to stop and are waited for, and whatever they would have answered is dropped. I declare the pool last so it is destroyed first, because its jobs hold sessions that post to the I/O context and read the route map.

This header only documents the new contract: handlers run on worker threads, an exception other than ServerException produces a bare 500, and during stop a vault transfer gives up within about a second. Tests should check four things. Stop must return promptly while a transfer is in progress. The dropped answer must never reach the client. A handler that throws something other than ServerException must produce a 500. Repeated stop() calls must remain harmless.